The vector and matrix query calls return bare std::array types, so callers get nothing that says what these values are. The 7801 and 7802 error codes also have no text in the error table. The public header should name the returned value types, and both codes should read as meaningful messages.

Right now GetVector2, GetVector3, GetVector4 and GetMatrix are declared and defined to return raw std::array<float, N>. The header comments say what the contents mean, but the return type itself does not. I am adding public aliases next to the other top-of-header includes: Vector2Values, Vector3Values, Vector4Values and MatrixValues. They share one comment saying they hold the components, or the 16 elements row by row. Because they are aliases rather than new structs, existing callers that use std::array or structured bindings keep compiling, and the Query<N> lambdas still return Vec<N> through the same conversion. The local r in GetMatrix switches to MatrixValues so that sizeof r stays the full 16 floats.

At the same time, the module-private kVectorError and kMatrixError move into the shared err namespace as kVectorOrKind and kMatrixMissing, and 7801 and 7802 get error text. All the Report call sites in the vector module need updating. A test should check that the all-zero failure result still comes back and that both codes resolve to their text.